The add-playlist-bookmark dialog builds its own buttons and its details-view picture by hand. It also carries its own event filter on the name box to select the text and turn it orange on focus, then white again on focus loss. Other dialogs do the same things separately, so the copies can drift apart. I'd like this dialog to use the shared dialog-building and focus-highlighting behaviour, with no visible change to how it looks or behaves. The two hidden helper labels should also be plainly hidden, rather than parked at a negative position off the edge of the form.

Right now FrmAddPB builds each button itself in a local makeButton. That helper creates a QPushButton, sets its object name, turns off autoDefault and places it at twips top 2160 with width 1215 and height 375. Image1 is a QLabel showing the style's SP_FileDialogDetailedView icon at 480 by 480 twips, positioned at 120,120. Text1 has the dialog installed as its event filter, and FrmAddPB::eventFilter handles it. On FocusIn it calls modCodingPlatform::Select_All_Text. On FocusOut it sets the palette Base colour back to white. The object names matter because other code probably looks the widgets up by name, so the shared versions have to keep them ("Image1" in particular).

There is now a runtime DialogControls unit. Its rt::makeButton takes left, top and width and fixes the height at 375, so my local makeButton can shrink to a one-line forward that passes 2160 and 1215. I keep the local wrapper, not the direct calls, because every button in this dialog shares that row and width. rt::makeDialogPicture gives the same label, name, icon and geometry as the code I am removing, so Image1 becomes a single call. With that change the dialog no longer needs QStyle, and once the filter is gone it no longer needs QEvent either.

For the text box, modCodingPlatform now offers Select_All_Text_On_Focus. It attaches a FocusHighlighter owned by the box. That filter selects all text on focus-in and resets Base to white on focus-out, which is the same behaviour the dialog's own filter has. One difference: it returns false, where the old code returned QDialog::eventFilter's result. For a QLineEdit that should come to the same thing, since the base filter doesn't consume focus events. With the shared version in place I can delete FrmAddPB::eventFilter. Its declaration in the header has to go as well, and I should check that no other code calls it or depends on the dialog filtering Text1. Because the filter object is parented to the box, its lifetime follows the box and there's nothing to clean up.

lblNum and lblLocation exist only to hold values for the dialog's logic. Today they sit at a negative x of -2000 twips so they fall outside the form. Calling hide() says that directly and doesn't rely on clipping. Their text stays readable by code, so whatever reads lblNum or lblLocation later should still work. I'll update the comment to match.

For tests, the shared highlighter already has a unit test that sends FocusIn and FocusOut and checks the selected text, the orange Base colour and the white reset. For this dialog I want a test that Text1 behaves the same way under those events. I also want to check that the buttons keep their twips geometry and names, that Image1 still has its name and position, and that lblNum and lblLocation are not visible.